When a login ends before the device answers it, the failure is reported misleadingly. That happens when the connection is reset or aborted after the login goes out, or when the TLS handshake fails for a reason other than our own refusal. The result should say what actually happened: the connection closed early, or the handshake failed, with whatever detail is known. It must never read as the device refusing the login, because that sends users chasing credentials that were never checked.

In `failedLogin` the switch on the close reason gives only 16 a message of its own, "cannot reach" plus the address. Reset (14), aborted (17) and handshake failure (27) are not handled as themselves. They probably fall through to a later, more generic path that ends up phrased as the device's refusal, which is wrong when the device said nothing. I could fold 14 and 17 into the "cannot reach" case, but a connection was made and the login went out, so that would mislead too. Instead I give them "the connection to <where> closed before the device answered the login", with the message appended only when it is non-empty.

For 27 I want the handshake's own reason. This side's refusal is already reported earlier in the function, so this case covers only other handshake failures. That needs a `tlsFailure` string on `Outcome`, filled by the sink, which now implements `IOutcomeSink2` and its `TlsFailed`; the detail is omitted when it is empty. A test should drive both paths through a relay: one rewrites the hello to TLS mode 4, the other resets after the login bytes. It should check that the reason starts with the right wording and address, that closeReason is 27 or 14, and that "refused" appears nowhere in the output.